When someone types a point count into one of the table count fields, the field is rewritten with the stored count at every keystroke. For the compressive strength count, an entered 0 is replaced with 1 at once. The field should keep exactly what is being typed.

Right now PointCountChange stores the count on every change and then calls ShowTable(code). ShowTable rebuilds the grid from the job tables, and it also pushes n back into p.Count through SetValue. For code 5 the stored value is clamped with std::max to at least 1. When the typed value is below 1, the extra block then writes n into the field again. So the spin edit the user is editing has its text overwritten during typing. The stored value has to follow each keystroke, which is why "51" passes through 5, but the field itself should not be touched.

Other callers of ShowTable, such as loading or switching layers, still need the count field filled. So I would not drop SetValue from ShowTable. I would add a withCount argument that defaults to true in the header and pass false from PointCountChange. The code-5 block that rewrote the field goes away. The grid and the picture's enabled state still follow n. A test should type into each count spin and check the stored count while typing and after leaving. For SpinEdit5 with "0", the count should be 1 throughout. For SpinEdit4 with "0", it should be 0 while typing and 1 after leaving. "51" should produce the limit message with 50.